Each benchmark program carries its own copy of the same small timing helpers: taking a median, timing a callable in milliseconds, and printing an "ok"/"OVER" verdict against a floor. The copies can drift apart. Each program should use one shared definition, with no change to how any benchmark measures or reports.

This file defines `median`, which sorts a copy and takes the element at size/2 (or 0 when empty). It also defines `timeMs`, which wraps a callable with `std::chrono::steady_clock` and returns milliseconds as a double, and `verdict`, which returns "ok" when the figure is at most the floor and "OVER" otherwise. The recurring bench has identical copies. The backup and window benches copy `median` and `timeMs`, and the window bench's version uses its `Clock` alias. I'll move these into a shared `timing.h` under a `bench` namespace and pull them in with using-declarations. That way every call site keeps its unqualified names and does not need editing.

`cpuMs` stays local, because only this file measures processor time. Once `timeMs` is gone, the `Steady` alias here has no users, so it goes too. The backup bench still uses `Steady` elsewhere and keeps its alias. The shared header needs `<algorithm>`, `<chrono>` and `<vector>`. I should check whether this file still needs its own includes after the move. The shared versions must behave exactly as the old ones: upper median on even counts, 0 for empty input, and `<=` in the verdict. A small check should pin those cases down, since the benchmarks' pass/fail output depends on them.